The `game`, `which` and `shadowed` commands print text from the game folder straight to the terminal. That text includes source names, member paths, problem reasons and copy descriptions. Archive member names and problem messages come from the files themselves, so they can hold control characters or escape sequences. When they do, the terminal may garble the output or act on the sequences. These human-readable listings should show such text in an inert, readable form. JSON output should stay as it is.

Right now each command passes untrusted strings straight into `printf`. In `game` these are `g->sourceName(i)`, `s.reason`, and each problem's `p.path` and `p.what`. In `which` they are `g->path(*node)` plus `copyText` for the winning copy and for each shadowed copy. In `shadowed` it is the assembled `line`. Any control byte in those strings reaches the terminal unchanged. The JSON branches already build their own escaped output, and I leave them untouched.

I'll route each piece of dynamic text through a helper in the common terminal-text header, `common::forStream(text, stdout)`. Passing the stream lets the helper decide whether neutralising is needed, probably depending on whether stdout is a terminal. I still need to check how it behaves when output is piped. Format literals such as "note:" and "shadows" stay outside the helper because they are fixed. In `which` I build the whole "path: copy" line first and filter it once. I could filter the two parts separately, but treating the line as one unit matches what `shadowed` already does with its prebuilt `line`. The `%-5s` kind names and numeric fields come from our own code, so they need no filtering.

Edge cases include names that are empty or plain ASCII, which should come out unchanged. Bytes that look like valid UTF-8 probably shouldn't be mangled either, but that depends on the helper. Tests should feed a member name or problem message that contains an escape byte and a newline. They should then assert that the text output holds no raw control bytes, and that JSON output for the same input is still escaped as before.